While an input lock holds the window, the stop button mishandles a press that does not end where it began. If the user presses the stop button, drags off it and lets go over another control, the button stays down, because the release is refused on its way in. The lock should judge a press or release by the control the window will actually give it to, as Qt does. A press on the stop button that ends elsewhere must stop nothing and leave the button up. A press that starts elsewhere and ends on the button must be no click either. Keys should be judged only where the window hands them on.

Today `reachesAllowed` judges every event at two steps, the window and the control. At the window step it refuses everything while a popup is open. For a key it compares the keyboard grabber, or else the window's focus object, with the stop button. For a mouse event it takes the mouse grabber, or else `childAt` at the event's position. Picking the control under the mouse is wrong for a release. Qt's `QWidgetWindow::handleMouseEvent` picks the receiver through `QApplicationPrivate::pickMouseReceiver`. An open popup takes every press. Failing that, the grabber takes it. Failing that, it goes to the control that took the first press of the buttons now held, and only then to the one under the mouse. So a release over another control, after a press that started on the stop button, is refused at the window step. The button never gets its release and stays down.

The window acts on a press itself before it passes it on: it marks the pressed control and moves the focus. So for mouse events I keep judging at the window step, but I mirror Qt's choice. That needs state, so the method stops being const and gains a `holdsPress_` member. On the first press, the one where `buttons()` equals `button()`, the flag records whether the stop button took it. While buttons stay held, a later press or release reaches the stop button if the flag is set. When the last button is let go in a release that reaches the button, the flag clears. The grabber still wins over the held press and the control under the mouse, and an open popup still refuses the press. I rename the method `pressReachesAllowed` and have it take a `QMouseEvent`, since it now serves only presses and releases.

Keys are different. The window does nothing with a key except hand it to the keyboard grabber, an open popup's focus, or its own focus. Guessing that target at the window step only duplicates Qt, and the guess can go wrong. So the window step lets keys through, and the control step allows Space, Return or Enter only when the watched object is the stop button. The header comment describing the two steps needs the same correction, and the header needs a forward declaration of `QMouseEvent`.

Tests should pin down three cases. First, pressing the stop button and releasing over another button leaves the stop button up and counts no stop. Second, pressing another button and releasing on the stop button counts neither a stop nor a click, and a plain click on the stop button still stops. Third, a press on an open popup lying over the stop button changes nothing: the popup keeps its focus and stays open, and no stop is counted. A control holding the mouse, such as a part being resized, should also be covered.